The store's small blocks (tag count blocks, slot arrays, single-owner text buffers) each come straight from the global heap. With many tiny objects this costs per-allocation overhead and scatters them in memory. They should instead come from a shared size-class pool, so that freed memory is reused compactly and in address order.

Right now TagCounts::allocate calls ::operator new with the header offset plus capacity times sizeof(Entry). freeBlock and the grow path in insertAt hand the block back with a plain ::operator delete, which needs no size. A pool that sorts blocks into size classes does need the size at release time. So every release site has to work out the same byte count that the allocation used. I'm adding a bytesOf(capacity) helper in the header and using it in all three places. The capacity is stored in the block, so the size can always be rebuilt from it. In insertAt I have to release the old block using the old capacity, before I switch m_word over to grown. SlotArray and Slot's single text form get the same treatment. SlotArray keeps size in the block. Text keeps its size, from which textBytes computes the byte count.

The edge to watch is any size mismatch between allocation and release. If the two disagree, the block probably ends up in the wrong class. A test should check the pool against a plain model of live blocks. It should confirm that blocks never overlap, that their contents survive any order of allocation and release, that each block is 16-byte aligned, and that once everything is released a class refills its old slabs starting from the lowest address.